When a saved workbook's state image passes its check but its history is already known to be damaged at load time, the workbook should still open with every sheet as saved. It should get a fresh history, be saved at once, and have the damaged file kept aside. Today this recovery exists only when the later history check fails, so a load that learns of the damage directly has no such path.

Today check_outcome handles a failed history check inline. It moves the live document into `shown` and starts a fresh `WorkbookDocument`. It sets a status naming the damage, schedules a save at once through `retry_at_`, and sets `unloaded_file_` and `history_damaged_` so the next save keeps the damaged file aside. It then copies every sheet with copy_workbook_sheets and commits. Loading now reports `damaged_history` on `LoadedWorkbook` when the state passed and the history failed. Such a document must never be merged, so load_outcome needs the same recovery rather than calling `doc.merge`.

I am moving that body into a private helper, keep_sheets. It takes the shown document, the empty live document and the damage text. Each caller arranges its own `shown`: check_outcome still moves the live document aside, and load_outcome passes `loaded.document` directly. I considered having the loader strip the history instead, but the save-aside flags live here. The load path applies only when `current_heads(doc)` is empty. It then sets `step.loaded_heads` to empty heads and returns. Tests should show that both paths give the same status text, sheets and immediate save, and that a damaged load is never merged.